Timezone definitions rebuilt from a cached definition key are parsed differently from the rest of the calendar input. The text held after the key's first newline should go through the project's own content-line parsing. That way folded or otherwise irregular VTIMEZONE text produces the same zones it does elsewhere.

Today `ZoneCache::fromDefinitionKey` checks `defined_` first. On a miss it splits the key at the first newline and hands everything after it, as a C string, straight to `icalparser_parse_string`. It then looks for a VTIMEZONE, either the root itself or its first VTIMEZONE child. This probably bypasses whatever normalisation the project's content-line layer does for ordinary calendar input, so a definition can parse one way on first load and another way when it is rebuilt from its key. I'll switch to `parseComponents` from ContentLines.h and pass a `std::string_view` substring, so the text isn't copied. That means I need to confirm `parseComponents` accepts a string_view and returns an owned `icalcomponent*` that the existing cleanup still frees.

The no-newline case keeps producing nullptr. So does the later VTIMEZONE lookup and root handling. Other callers of `icalparser_parse_string` in this file probably deserve the same change, so I'll check them. A test should build a key whose definition uses folded lines and check that it gives the same zone as a direct parse of that definition.